A partition node's location is read by every thread that asks to open it, while the thread merging the node's file replaces that location. Nothing orders these reads and the write. Opening or requesting a node should stay correct while another thread merges its file.

Today `open`, `requestOpen` and `ensurePartition` test `_pLocation` directly. The request entry constructor clones `partition->location()` and then takes the enclosing partition from `_openSource` to read its location. Meanwhile `mergeBottomHalf` assigns `_pLocation = loaded->_pLocation` on the hook-up thread. Both the node's own location and the enclosing partition's location can therefore be read while a merge swaps them. Returning the enclosing partition itself also keeps a graph object reachable from the requester longer than needed.

I'll guard the location with one file-scope `VqMutex` rather than a mutex per node. That keeps every node the same size. It also covers reading the parent's location without any lock ordering between two nodes. `_openSource` will clone both locations under that lock and hand out copies, and the emptiness checks will go through a small locked helper. `createEntry` then has to check the entry's own copied location instead of `p->location()`, so the test and the copy agree. A missing parent location simply leaves `_pParent` unset.

A test should run `requestOpen` against a node whose file is being merged on another thread. It should also check that a node held by its own file still reports its error through `_openSource`.